In a report's multi-line comments box, Tab types a tab character instead of moving to the next control, so keyboard users get stuck in the box. Tab and Shift+Tab should leave the box like any other control. Ctrl+Tab should still type a tab, also inside the main window, where the child-window area would otherwise take Ctrl+Tab to switch windows.

Today a QTextEdit on a form keeps Tab for itself and types a tab character, so the tab order we compute breaks at the comments box. Setting tabChangesFocus on the box fixes Tab and Shift+Tab. It also takes away the only way to type a tab, so Ctrl+Tab has to do that job. Inside the main window the MDI area grabs Ctrl+Tab to cycle child windows. A filter on the box itself probably runs too late for that. An application-wide event filter sees the key first, but only if it was installed after the area's filter. So I re-install the filter each time a box is registered, which puts it back in front. Registered boxes carry a property marker. The filter acts only on a key press at the focus widget with exactly Control and Tab. It types nothing into a read-only box, but it still eats the key there.

I'm also updating the header's description of the reading order. It should say that a tall block beside a shorter one, such as a frame next to a picture, comes after the controls under the shorter one. The report calls the new helper on Text1. The test shows the main window with two reports open and puts focus in the comments. It checks three things. Ctrl+Tab types a tab and keeps the same child window active. Tab moves focus to another control inside the report. Shift+Tab brings focus back to the comments without adding text.